The image writers compute a SHA-256 of each file as they write it, so the file need not be read back. Each writer handles the digest with its own direct OpenSSL calls, and they check errors differently. The PNG writer and the file digester ignore a failed update or finalisation, so a broken hash could be returned as a valid digest. The JPEG writer should use one shared running-digest facility with the PNG writer and file digester. Any hashing failure should then make the write fail cleanly, with no digest returned.

Today the JPEG access writer keeps an `EVP_MD_CTX` in its state through a `unique_ptr` with `EVP_MD_CTX_free`. It initialises the context for SHA-256 in `begin`. In `flushdestination` it passes each output buffer to `EVP_DigestUpdate` and marks the destination failed if that call or `fwrite` fails. In `finish` it calls `EVP_DigestFinal_ex` and converts the bytes with `hexdigits`. This file checks its return codes, but the same pattern is repeated in the PNG writer and in `digestfile`. The PNG writer ignores the return values of update and final, and `digestfile` ignores init, update and final. That duplication is the real problem. Fixing each copy in place would leave three separate places to get wrong.

I want a small class in the digest module that owns the context and records a sticky `good()` flag. Its `add` method accumulates data, and `finish` returns the hex text, or an empty string once anything has failed. The JPEG writer then holds that object by value, `FileDestination` points at it, and the OpenSSL include leaves this file. The default constructor probably selects SHA-256; I need to check that in the header, because `begin` no longer names the algorithm.

A few details matter. In `flushdestination` I add the buffer to the hash before writing it. If either step fails the file is marked worthless anyway, so the order does not matter. In `finish` I finalise the digest even when the destination already failed, and then clear `digest` on any failure, so callers never get a partial value alongside an error. The "cannot create" message in `begin` still uses `strerror(errno)`, even when only the hash failed, as it does now. The PNG writer and `digestfile` should move to the same class. `digestfile` should keep its "no <algorithm> digest" reason for unknown names and report "cannot be hashed" if finalisation fails.

A test should write a JPEG and a PNG and confirm that each returned digest equals the SHA-256 of the file read back from disk. It should also confirm that `digestfile` still rejects an unknown algorithm with the same reason. Where the test can force a write failure, it should check that `finish` returns false, leaves `digest` empty and sets the message to "cannot write " followed by the path.